The render test harness carries a texture-creation helper that only one test uses, and that test is hiding the actual Vulkan texture call behind it. Drop the helper so the harness keeps a smaller surface. The GUI renderer test should then build its atlas texture directly and stay just as readable.

Today render_harness_texture fills a TextureCreateInfo from the pixels, size, format and bytes per pixel plus the harness's physical device, device, graphics queue and command pool. It then calls vulkan_create_texture with the harness's texture and staging arenas. Its only caller appears to be the renderer test that checks that text takes alpha from the atlas red channel. Routing one call through the harness adds a declaration in the header and a definition here, and it hides which arenas the texture comes from. I am deleting both and moving those same few lines inline into the test. I could keep the helper for future tests, but a wrapper with one caller does not earn its place in the harness API.

The test must build exactly the same info, with atlas, 4 by 2, VK_FORMAT_R8_UNORM, 1 byte per pixel and the same h->vk handles. It must pass the same arenas and nullptr, so the pixel assertions stay unchanged. I should search the project for any other caller before removing the function. The same tidy-up can inline the Draws alias for VkFake of vkCmdDraw at its two uses. It can also fold the paired EXPECT_EQs in the font upload test into single checks.